The editor has no way to show line ends with a mark of our own choosing. The widget can only show its own line-end representation, which is not always the mark we want. I'd like a chosen mark drawn after every line that ends in a break, styled the way the widget draws its own: the text's colours swapped inside a small rounded box. It should follow zoom, wrapping and folding, and it should draw nothing when no mark is set. This matters because seeing where lines end is a common need when editing.

Today the view leaves all painting to QsciScintilla and holds no state about line-end marks, so the only way to see line ends is the widget's built-in display. I could try to get there through the widget's per-character representations. That works per character, though, and what I want is exactly one mark per line break, whether the break is CR, LF or both. So I'll keep the mark as a string on the view. Its setter returns early when the value is unchanged and otherwise schedules a viewport update. A paintEvent override first lets the base class paint and then draws the marks over the viewport with a QPainter. An empty mark returns right after the base paint, so nothing changes when the feature is off.

To match the widget I read style 0 for everything. The foreground colour fills the box and the background colour draws the text, both converted from Scintilla's BGR longs. The font family comes from SCI_STYLEGETFONT. The point size is 0.75 times the sum of the style size and SCI_GETZOOM, never below 2.0, so the mark grows and shrinks with zoom. The box height comes from SCI_TEXTHEIGHT, inset by 1.5 at the top and left and 3 in total height. Its width is the mark's advance plus 4, with corner radius 2.

For placement I walk the visible rows from SCI_GETFIRSTVISIBLELINE through one row past the lines on screen, mapping each row to its document line with SCI_DOCLINEFROMVISIBLE, which means folded lines never get a mark. The document's last line has no break, so the loop stops when it reaches it. A wrapped line spans several rows that map to the same document line. Its break comes after the last row, and the line-end position is placed there, so the mark lands on that row. I skip a line when its end position doesn't resolve back to the line itself, or when the next line starts exactly at that end, meaning there are no break characters. I also skip a mark whose y lies more than a row above the viewport or anywhere below its bottom edge.

The header needs the setter, a getter, the override declaration and the member. Whoever sets the mark probably also has to turn off the widget's own line-end display so the two don't overlap; that caller still needs a look. A test could set a mark on a short multi-line document and grab the viewport. It should check that the last line gets no mark, that a folded block's hidden lines get none, and that clearing the mark brings back the plain rendering.